When System Restore protection is off but the admin-only records folder under ProgramData cannot be created, for example in a run without elevation or where the folder is refused, both "create restore point" and "apply tweaks" fail on the folder. They never report that protection is off, so the user is not offered the chance to turn it on. Protection off should be reported first. The folder should only matter, and only be created, when a point is actually going to be made.

Today `make_restore_point` takes a ready-made `RestoreRecords`. The caller therefore has to run `restore_records` on the file system and succeed before the function can even read `RPSessionInterval`. The caller is probably the command layer that serves `create_restore_point` and the restore step of `apply_tweaks`. When the mkdir of `Velocis\SystemRestore` fails, the failure comes back before the protection check has run. I could make each caller read the interval itself first, but that copies the check. I could also make `RestoreRecords` create its folder lazily, but that spreads the failure into later writes. The simpler fix is to pass the `FileSystem` in, answer ProtectionOff first, then call `restore_records` and return `failed` with its error if it fails. The creation lock and the rest of the function stay as they are. The header comment needs to say that protection off is answered before the folder is made. Every call site and the restore tests that build a `RestoreRecords` need updating, and the callers that prepared records probably have to stop doing so.

The command test should fail `file.mkdir` on that folder with code 5 and turn protection off. It should then check three things: `create_restore_point` returns exactly ProtectionOff, `apply_tweaks` with `skipRestore` false carries ProtectionOff in `restore`, and the folder does not exist. After that it should turn protection on and check that the same call is Failed with a detail that names SystemRestore.